The values-drawn rule in the SVG graph checker misses a cell that notes "no nonmissing values" when the facts say that cell holds values. That note usually means a fit failed inside the cell, not that the cell was empty. The checker should report such a note as untrue for a cell with values and accept it for a cell with none.

In values_faults, each text item inside a cell passes through noted_values. Its result adds to the noted count, and a count stated alone can set stated[c]. A note ending in "no nonmissing values" carries no count at all, so it moves through that tally without ever being checked against facts.cell_values. A cell of 100 values that says it has none can pass. I check the suffix itself, requiring a text of at least 20 characters that ends with the 20-character phrase. I don't try to extend noted_values, because the claim is about the cell being empty, not about a count. When the facts give the cell more than zero values, I push a kRuleValuesDrawn fault and skip the usual tallying for that text. I guard against a c that is outside cell_values.

The test uses a QQ page with one cell carrying that note. Facts of {0} should produce no faults. Facts of {100} should produce a fault that names the rule and whose detail holds "says 'no nonmissing values' of its 100 values".